The junk check and the restores can still damage or stall the mailbox. Two runs at once, say a second window and noctaris-cli, can interleave their rewrites of ENTRY.LST, Trash.box and ENTRY.INI. A pipe, a device link or a folder standing where a mail file belongs can hang a run or send it reading without end. A scratch file that is a link gets written through to whatever it names. A restore drops every trash line that merely contains the entry line, and restoring by name can match another mail whose name only starts the same way. Runs should wait briefly for each other, then say the mailbox is busy and change nothing. They should treat unusable mail files as missing, never write through a link, and touch only the lines they wrote themselves.

Today the only guard between runs is a lock on the scratch file that LineWriter takes when asked to. It probably covers one replacement at a time, not the whole run. A second check or restore can therefore read ENTRY.LST between another run's replacements of Trash.box and ENTRY.LST and act on a half-moved state. I want one lock on the mailbox, taken before the first read and held until the last replacement. While another run holds it, a run waits up to m.lockWait, then shows kMailboxBusy for a check or kRestoreBusy for a restore, and reads nothing. With the scratch-file locking gone, LineWriter no longer needs its locking argument.

The lock file itself sits in the inbox folder, so it must be our own plain file. If a link stands in its place, the run stops and names it with fileFailure(..., kCannotOpen, kIsLink) instead of opening through it. The scratch files dum.tmp and dum.dat get the same care from the writing side: a link is replaced by a plain file, and the file it pointed at keeps its bytes.

For the mail files, the check and the restore open whatever the entry's mail name points to. A fifo blocks on open, /dev/zero never ends, and a folder is not a mail. A name holding a NUL or a path separator can name a file outside the inbox, or a different one. I want all of these reported exactly like a missing mail file, through checkFailed with the entry's text, and with no file changed.

The restore's trash clean-up uses holds(), which drops any line that contains the entry line as text. That also removes lines of other accounts, and lines of other mails whose entry line happens to include this one. It should drop only the lines that equal trashLineOf(entryLine) byte for byte. If the client wrote a line in another form, the mail may end up listed in both indexes, which is recoverable; it must never end up in neither. Likewise, trashEntryFor should compare the mail name, characters 1 to 8 of the entry line, exactly, and keep the last trash line with our prefix. A name that only starts another one, such as "AB" against "AB000001", then finds nothing and is reported through notInTrash.

In this test file, crlf has to take a vector so that the assembled trash and others lists can be passed in. The tests need to pin down several things. A held lock gives the busy message for the check, the automatic check, mailback and restoreByName, with files unchanged and the row not marked restored. Because ENTRY.LST is removed, any read made before locking would show up as a different message. A lock given back while a run waits lets the run complete. Using the beforeReplaceRename seam, a second run attempted at each of the five replacements (three from the check, two from the restore) must find the mailbox busy every time.

Further tests should check that a linked lock file stops both the check and the restore and leaves the victim intact, and that linked scratch files are replaced rather than followed. The unusable-file cases should run through both the check and the restore. The exact-line trash drop and the exact-name lookup each need a test, the latter including repeated and missing names in a single call.